Drawing a glyph or sprite that sits partly above the top of the destination bitmap computes a row-table pointer that lies outside the table before indexing it. That is undefined behaviour even when every row actually touched is valid. Top-clipped drawing should stay fully defined and produce the same pixels.

Today draw_glyph sets rows to dest->rows + y, then reads rows[r] for r from r0 up to r1 - 1. When the glyph starts above the bitmap, y is probably negative and r0 probably begins at -y, so y + r never goes below zero. Even so, the intermediate pointer dest->rows + y points before the start of the array, and the language does not allow that. A pointer-overflow sanitizer can flag it, and the optimiser may assume it never happens. I'll keep the base pointer at dest->rows and index rows[y + r] in both the narrow (width <= 8) and the wider loop. That way only the final, in-range index is ever formed, and the per-row cost stays the same.

The sprite drawers draw_rows_fast and draw_rows_clipped build dest_rows the same way, so they need the same fix. Any other place that offsets a row table by a possibly negative origin still needs a look. A test should draw a glyph at negative y, both narrow and wider than 8 pixels, and a sprite through both paths. It should run under a pointer-overflow check and confirm the pixels match the expected top-clipped output.